Saved option arrays have no integrity check. If a file is cut short or a byte is damaged, loading can get partway through and overwrite live option values before anything goes wrong. A file cut inside an item's header also shows up as a read fault instead of as damaged data. I want saving to optionally seal the array under a caller-chosen item id. Loading with the same id must then reject any truncated, extended or altered file with the usual data-format error before any value changes. Unsealed files must keep loading as they do today.

Today `TBscOptServer::Save` writes a signature such as "RIR-TEST" and then the items. `Load` reads the signature and applies items one after another as it meets them. Damage partway through the stream is only found when the reader reaches it, and by then earlier items have already replaced current values. A stream that ends inside an item header probably fails at the low-level read, so it comes out as a read fault rather than `clXDataFormat`. That is the wrong category for a damaged file, and it is inconsistent with how other bad data is reported.

My plan is to put the seal in as an ordinary item with a reserved id. I could bump the signature or add a new file version instead. I prefer an item because the format stays the same. Readers that don't ask for a seal treat it as an unknown item, and an unsealed array still loads exactly as before. The seal item comes right after the signature and holds two 32-bit values. The first is the total byte length of the array, which is the signature, the 16 bytes the seal item takes, and the items. The second is the standard CRC-32 of the item bytes that follow. The length catches truncation and data appended after the end. The CRC catches changed bytes. When `Load` is given the seal id and finds the seal, it has to read the whole rest of the stream and check both values before it applies a single item. Otherwise the "nothing changes" promise fails.

A few details follow from this. The seal must not count as a loaded item, so `WasLoaded` on the seal id stays false. I want a way to ask whether the last load was sealed, and it has to reset to false after an unsealed load. If one of the seal id's own bytes is flipped, the seal no longer looks like a seal. It then reads as an unknown item and the CRC no longer protects anything. A test cannot expect a rejection for those two byte positions, so the byte-flip loop has to skip them. Separately, a cut inside an item header should be turned into `clXDataFormat` in the normal item reader too, sealed or not.

The tests should start with an independent bitwise CRC-32 checked against the standard value for "123456789". Then they should compare the sealed bytes to an expected layout built by hand, round-trip a sealed load, and check that unsealed bytes still load. Beyond that, every prefix from length 10 up, and every single-bit flip from offset 9 on apart from the seal id, must raise `clXDataFormat` and leave a value like `desc` untouched. An item appended after a sealed file must also be rejected. Finally, a plain unsealed array cut at each point inside the second item's header must raise `clXDataFormat`.